When a steady-state run is already stopped before it starts, because no manager is connected, and nothing in the model is enabled, the simulator still writes an empty record to the binary result file. It also overwrites the stopped status. An empty record carries no data and misleads anyone reading the file. In this case the binary file should contain only its 256-byte header, the stopped status should be kept, and no actions should fire.

In SteadyStateSimulation, when no earliest slot exists, meaning nothing will ever fire, the else branch sets status to 1 with no further check. That status probably drives the final hand-over, so a run that entered with status 2 (stopped, no manager) is relabelled. It then goes down the path that writes an empty record. I could try to suppress the write at the hand-over site. But the root cause is the status overwrite, so the cleaner fix is to change status to 1 only when it is still 0. A stopped run keeps its status and hands over nothing. A running run with nothing enabled still ends as before. Other callers that read status after this loop may still need a look, to confirm that 2 is treated as "no output".

For the test, the fixture needs a way to set the status just before SteadyStateSimulation runs, after OpenResultFiles. I'll add a member, default 0, that is assigned to simulator_->status, so the existing tests are unaffected. The new test sets it to 2 and runs with -n 3 and a binary file in the temp dir. After closing the result files, it checks three things: the file size is exactly 256, the header alone; status is still 2; and actionsFired is 0. Then it removes the file.